Several album scenes each hand-write the same five-call sequence to set up a pixel-space orthographic projection over the screen with depth -40 to 40, then reset the modelview. It is duplicated and easy to get wrong. Scenes should share one engine-level way to set up this 2D view.

SiltKeeper::draw, Gavot::draw and another scene's orthographic() helper all use the same sequence. They switch to GL_PROJECTION, load identity, call glOrtho(0, screenWidth, 0, screenHeight, -40, 40), switch back to GL_MODELVIEW and load identity. Any future change to the near and far range or the origin would have to be repeated everywhere. I'll put a setOrtho2D() helper in the engine's gfx module and call it from each scene. It has to end in modelview with identity loaded, because the glScalef call that follows in SiltKeeper and Gavot relies on that state.

SiltKeeper needs to include engine/gfx/gfx.h, and so does Gavot. In SiltKeeper the call stays after the multisample enable and before the scale. In Gavot it stays first, as before. That call order matters, and the rest of each draw stays as it is. I still need to check for other scenes with the same sequence. For a test, the projection and modelview matrices after the helper should equal the old hand-built ones, and each scene should render the same output as before.